The emulated device always reports its network address in the shape Apple's usbmuxd uses: a 16-byte BSD sockaddr_in. A current Linux usbmuxd writes something different, namely the host's own sockaddr_in with the family in the first two bytes and the port left at 0, in a 128-byte buffer. Clients built against that daemon misread our address. We need a build-time way to emit the Linux-native layout while keeping Apple's layout as the default.

For network attachments, deviceProperties builds a 16-byte array that starts with length 16 and family 2, then copies the four address bytes from inet_pton into offset 4. It stores this as the NetworkAddress data item. That is right for Apple's daemon. A Linux libusbmuxd consumer probably reads the first two bytes as the native sa_family, so it does not find AF_INET where it expects it. I could detect the platform from the compiler. But the layout a client expects depends on which daemon it was written against, not on the host OS, so an explicit compile-time switch is clearer. I'll name it VIRTUAL_IPHONE_NATIVE_SOCKADDR. I won't add a runtime option, because nothing here needs to change at runtime.

Under the switch I'll fill a sockaddr_in with sin_family AF_INET and the parsed address, leave the port zero, and memcpy it into a zeroed 128-byte buffer. Using sizeof sa for the data length covers both branches. This needs <cstring>, which the file probably already includes. The build files need the new option wired in. A test should check the data length (16 or 128), the family bytes, and the address bytes at their offset for each configuration.